The test helpers read whole files in three places, each written its own way. One is an inline helper in a header. One is a private readFile in the certificate setup. One is a stringstream dance in the README settings test. I want a single shared way to read a file into a string, so the tests stop duplicating it and drifting apart.

Right now the Settings test opens README.md with an ifstream, pipes rdbuf into a stringstream and takes str(). The certificate fixture has an anonymous-namespace readFile that does the same with an ostringstream. A header keeps an inline slurp that builds the string from istreambuf_iterator in binary mode. They are three copies of one idea, and the README one opens in text mode while the others use binary. I'll move slurp into the common test utilities as an ordinary declared function. Its doc comment says it returns "" when the file cannot be read. The definition goes in the matching source file, which then needs fstream.

Then every caller switches over. The header drops its inline copy, and the certificate setup drops readFile and calls slurp for the PEM and DER fields. The Settings test calls test::slurp and no longer needs sstream. Its includes probably still need a look for whether fstream is used elsewhere.

There is one edge case. If README.md is missing, slurp gives an empty string, and the existing ASSERT_NE on the "## Settings" search still fails loudly. Binary mode changes nothing for README parsing on POSIX. The existing tests pin the behaviour, since certificates must load byte-for-byte and the README example must still parse.